Today, removing the PEL client through `RemovePelClient(optionWord)` does nothing at all. It should remove every branded edition: running skins, Run entries, uninstall entries, folders, Acrobat plug-ins, data, shortcuts and the registry catalogue. It should honour the option bits and then report what it found. Leftovers break reinstalls and clutter users' machines.

Right now the header declares only `RemovePelClient`, and its body is empty, so every caller gets a no-op. The removal involves several distinct pieces. There are eight editions, each with its own Run values, uninstall key, InstallShield folder, start-menu folder, data folders and desktop shortcuts. Data folders need cleaning according to the content-store and preferences bits. Acrobat plug-in folders vary by product and version. There is also a report at the end. I want to declare `RemoveBrandEdition`, `CleanPelDataFolder`, `RemoveAcrobatPlugin` and `ShowPelInstallationReport` in this header. That lets the per-edition and Acrobat code live in their own sources and lets tests call each piece directly. It is better than putting everything inside one large function.

The header needs `<string>` plus the brand-edition and locations headers, because the signatures take `BrandEdition` and `PelLocations`. Folder arguments end in a backslash. Edge cases to watch: the "gw" edition must remove only the Run values named exactly "gw" and "gw-gw", and an empty location must skip its step. Tests should check that the option bits gate the start-menu step and that Acrobat install paths that are missing or too long are ignored.